At least two test files each carry their own identical private helper that formats a time_t as local time using a strftime pattern. These copies can drift apart, and any new test needing local date or time strings would probably add yet another one. The tests should share a single local-time formatting helper from the common test support code, with identical output.

In this test file, localText takes a time_t and a format string. It runs localtime_r on the time, writes the result into a 64-byte buffer with strftime and returns it as a std::string. The file uses it to build the startdate and starttime fields of an addevent request for the DJ "ann". The start time is set 60 seconds in the past so the event is already running. Another test uses the same helper, copied word for word, to build a relay calendar XML. The duplication is the only problem, so I am moving the helper into the testsupport namespace as localTimeText. The other shared utilities, such as waitUntil and TempDir, already live there.

The body stays exactly the same, so the output is unchanged, including the `now - 60` offset and the "%Y/%m/%d" and "%H:%M:%S" formats the server parses. Both call sites switch to the qualified name and both local definitions go away. The support header's declaration and its implementation still need a look to confirm they add what is needed. The existing assertions already check the behaviour: event id 3 is returned and the later on-air wait succeeds. No new test is needed.